When a hatch is saved to DXF, each seed point is written with a z group 30 after its 10 and 20. A seed is a point in the hatch's plane, and the DXF form of a hatch has only 10 and 20 for it. The extra group makes our files differ from what other programs produce and expect. Seeds should be written with their x and y groups only. Files from writers that do include a 30 on a seed should still read correctly, and the hatch's documentation comment should describe both rules.

Today `dxfOutFields` writes each seed by passing `point3d(seed)` to `writeItem(kSeedCode, …)`. That makes a 3D point from the 2D seed, so the text writer emits 10, 20 and 30. The trouble is that the filer has no record that the point belongs to a plane. It sees an ordinary 3D point item and writes it out in full. The header comment claims "98 seed count and 10 seeds", so it never said which coordinate groups to expect.

My fix is to write each seed with `writePoint2d(kSeedCode, seed)` and let the filer mark the item as planar. An alternative would be to write the 10 and the 20 as two separate reals from the hatch. That would split the seed into two items in the filer's record, unlike every other point, and readers of that record would then see two numbers where they expect one seed. It is better for the filer to keep one point item and for the text writer to drop the z when it writes the item out. The text writer already does this for planar header variables: it writes x under the item's code and y under code+10. I'm moving that into a small `planarPoint` helper and calling it both there and where entity items are emitted, whenever `filer.isPlanar(item)` says so. I still need to confirm that `writePoint2d` records the item so that `isPlanar` finds it.

Reading has to stay lenient. Some writers give a seed's 30, so after a seed's 20 a 30 must be skipped. It must not end the hatch's reading, and it must not be taken as the next group. I need to check that the seed loop in `dxfInFields` does this. The comment gains both rules: on output, each seed's 10 and 20 with no 30; on input, a seed's 30 is read over. The `<cmath>` include is also dropped. I should confirm that nothing left in the file still needs it.

For tests, the "gradient, seeds and source objects" case should give its seed as 10, 20 and 30 0, with a comment saying some writers write it that way. The hatch should then read with the seed at (10, 10), and the gradient groups that follow should still be read. When the hatch is written out again, its seed should carry 10 and 20 but no 30, which also checks that the round trip does not bring the z back.